WSQ decoding spends more time than it should in two inner loops. The column passes of the wavelet filter banks rebuild a table of row pointers for every output row on every call, even though the rows they weigh depend only on the row stride and the filter plan, not on the data. Dequantization handles a block of eight indices as a batch only when all of them are zero; any nonzero index drops that block to one value at a time. Both should be faster, and decoded output must stay bit-identical to what the decoder produces today.

Today `sumRows` takes `const float* const* rows`: one absolute pointer per term. The callers, `synthesizeAcross` and `analyzeAcross`, fill a local array of those pointers from `src` and the stride before each call. Because each pointer has `src` built in, the term lists cannot be worked out once and reused for every strip of lines or every pass with the same stride. In `unquantizeRow`, the SSE2 path stores zeros directly when a block of eight shorts is all zero. Otherwise it calls the scalar `dequantize` for each of the eight.

For `sumRows`, I'll pass a single `base` pointer plus a `std::ptrdiff_t` offset per term. The kernels then read `base + rows[t] + c` in the 16-wide, 4-wide and scalar-tail loops. The caller can keep offsets and coefficients in flat vectors, build them once per plan and stride, and apply them to any strip. Keeping an array of pointers and patching it for each strip would save nothing. The signature has to change everywhere it is declared: the public header and its comment, the SSE2 kernel, the `SumRowsFn` typedef, the dispatcher, the plain fallback for builds that run only at the SSE2 level, and the AVX kernel in `avx::sumRows`. The AVX kernel lives in another file and still needs updating. The column-pass callers move to building the offsets once and then calling `sumRows` per output.

For dequantization, the rule is `q * (v - C) + z/2` when v is positive, `q * (v + C) - z/2` when v is negative, and 0 when v is 0, computed in double and rounded once to float. I'll widen the eight shorts to int32 by unpacking each with itself and doing an arithmetic shift right by 16. Then I convert two lanes at a time to double, which is exact. For each lane I pick `c` and `h` or their negations by the sign of v, since `v - (-C)` is exactly `v + C`. After `q * (v - c') + h'` in double, `_mm_cvtpd_ps` does the single rounding. Zero lanes would come out as `q*C - h`, not 0, so I mask them with an integer compare against zero. Doing it in single precision would be quicker, but it would not match the scalar result, so I stay with double.

For this to be bit-identical, the scalar `dequantize` has to compute exactly this: the same operation order, double throughout, and no contraction into a fused multiply-add by the compiler. I should look at its body and at the build flags. The conversion rounds under the current MXCSR mode, just as the scalar cast does. The all-zero fast path stays, and counts that are not a multiple of 8 still finish through the scalar tail. `_mm_shuffle_epi32(v32, 0xEE)` moves the upper two int32 lanes into the low half for the second pair.

The decoder also changes in other files. `unquantizeInto` now writes every sample, coded or not, so the coefficient buffer no longer needs zero-filling. That only holds if the subbands really tile the image, which is worth checking.

Tests should compare `unquantizeRow` against scalar `dequantize`, bit for bit. They should cover positive, negative and zero indices mixed within a block, the int16 extremes, zero and nonzero `center`, and lengths of 0, 7, 8, 9 and 17. For `sumRows`, they should check offset-based results against a naive sum, with counts that reach the 16-wide, 4-wide and scalar paths. They should run at every level `setLevel` accepts, to confirm that SSE2 and AVX agree. A full decode of sample images should match earlier output exactly.